The query parser's tree node keeps its child clauses as pairs of an occurrence flag and another node, declared while that node type is still incomplete. The standard does not promise this works, and it can fail to build on some compilers or standard libraries. The parser should build portably and parse exactly as it does now.

Inside `Node`, `clauses` is a `std::vector<std::pair<Occur, Node>>`. `Node` is still incomplete at that point. Since C++17, `std::vector` allows an incomplete element type if the type is complete before the vector is used. `std::pair`, however, needs both of its members complete whenever it is instantiated. Whether it gets instantiated at that point depends on the library, so the code builds only by luck.

I could store `std::unique_ptr<Node>` in the pair, but that adds an allocation per clause and makes `Node` move-only. I could also split the flags and nodes into two parallel vectors, but they could then drift apart. Instead I forward-declare a small `Clause` aggregate with `occur` and `node`, and define it right after `Node`. The vector then holds a type that is completed later, which the standard allows, and the field names read better than first and second.

The `emplace_back(occur, node)` calls in the grouping code become `push_back(Clause{...})`. Every reader of `clauses` that uses `.first` or `.second` still needs a look and a rename, probably in the code that builds the final query. Tests should show that parsing is unchanged. A lone item stays a direct clause of the group. A run joined by and-with-previous becomes a nested group added as `should`, and its items default to `must` unless an occur was given.